When a transaction ends (for example after a save), every open dataset is closed. A list the user is browsing loses its fetched rows and its current position, so a grid jumps or empties after each save. I want a way to ask one dataset to survive the next transaction end: it keeps its fetched rows and current row, and it can still fetch the rest of the rows later. I also want a way to refresh a single kept row from a row read again by its key, so the edited record shows its new values.

Today `allFetched()` is just `!cursor_`, so once the transaction ends and the cursor is gone the dataset looks complete or closed. Nothing lets a caller say it wants the rows kept. I'll add an opt-in flag, set by `keepRowsOverNextEnd()`, and a private `transactionEnding()` hook. It closes as before or, when the flag is set, drops the cursor but keeps `rows_`, `current_` and `columns_`, and sets `readPastKept_`. `allFetched()` then has to be false while `readPastKept_` holds, or grids would stop asking for more. When more rows are wanted, `reopenPastKeptRows()` runs the statement again in the next transaction and skips as many rows as `fetchedCount()` before appending. It is a heuristic: rows inserted or deleted meanwhile can shift or repeat. The flag applies to the next end only, so `transactionEnding` should probably clear it after use. The transaction-end wiring and `fetchMore`/`fetchUntil` still need a look so they call the reopen.

I could re-fetch the whole list after the save instead, but that is slow and loses the position. `replaceRowFrom()` copies the current row of a dataset with the same select list into slot `row`. It throws DbError if the column layouts differ. Tests should cover: rows and current row survive a commit, `allFetched()` is false afterward, fetching continues with no duplicates when the data is unchanged, a second end without the flag closes the dataset, and replacing a row with mismatched columns throws.